Search indexes such as the titles' index and the lyrics' words are built from a table's records. Today, whenever the table changes, the only thing they can learn is that its ChangeCount has moved. That forces a full rebuild even after a single record is posted, edited or deleted, which is slow on large song tables. A holder of such an index should be able to ask the table which single records changed since a given count, and at which positions. When that cannot be known, it should get a clear "rebuild" answer.

Right now changing() stops any reader on another thread, moves changes_ forward and calls changeListener_. Nothing records what kind of change it was. The journal observer hears Added, Replaced and Removed with engine positions, but that is a single hook meant for the journal. A search index built on another thread cannot easily follow it. So I want the table itself to keep a short log of recent changes. Each entry holds the change number, whether it touched exactly one record, and that record's kind and engine position.

I'll add a query that takes a ChangeCount and returns the changes since then, oldest first. It returns nullopt when any change in that span was not of one record (open, close, reorder, a bulk load, SaveInShownOrder) or lies before what the log still holds. changing() appends an entry that starts out not of one record. A new changedRecord() then marks it as one-record with its kind and position. It has to be called in Post for both insert and edit, in Delete, and in ReplayAdd, ReplayReplace and ReplayRemove. Every other path stays "unknown" by default, which is the safe way to fail. The log sits under readerMutex_ and is trimmed to the last few hundred entries. logForgotten_ tracks the newest change that has been dropped, so a query from before it returns nullopt.

Positions must be in engine order. An edit shown first under an index can sit second in the engine order. Tests should pin down that changes with no effect leave the log empty, that single-record changes report the right kind and position, and that structural changes give nullopt. They should also check that a query after hundreds of posts reports the old start as forgotten while a recent one still reads back.